The coil-tuning window only handles solenoid and flat-spiral primaries. It ignores the inductance of the leads from the bank and the gap, it assumes the coil stands on an open floor, and it has no place for a secondary frequency measured with a signal generator. Builders with conical primaries, long leads or a coil in a small room get a tap position that is off. I want the window to accept a conical primary, lead length, room size and a measured frequency (on the bare or loaded winding). Where a measurement is given, the tap advice and the T2 value sent to the main window should follow it.

Today the window treats the primary kind as a two-way choice. `choosePrimaryKind` only checks buttons 0 and 1. `recompute` maps selection 1 to FlatSpiral and anything else to Solenoid. The tuning model now has a third shape, Cone, plus boxes for cone geometry, lead length and diameter, room width, length and height, and a measured frequency. The window has to carry all of these. So the kind loop runs over three buttons, and the selection is cast straight to `PrimaryShape` with `std::max(0, …)`, which keeps an unselected group at Solenoid. That cast depends on the button order matching the enum order Solenoid, FlatSpiral, Cone, so I need to keep the form's buttons in that order.

The measurement also needs a second choice: whether it was taken on the bare winding or under the top load. I add a `MeasuredKind` button group. `onLoad` checks its first button, so the default is Bare. Its click handler just recomputes, and `recompute` sets `in.measured` from the group. The hand-off to the main window now uses `tuningKHz` rather than `loadedKHz` when it works out the T2 capacitance, for both the guard and the value. The `FillMain` enable test uses it too. That way, when the coil was measured, T2 rings at the measured frequency and not the modelled one. I assume `tuningKHz` falls back to the loaded figure when nothing is measured. That still needs checking in the results code.

Some figures change meaning when a measurement is present. The equivalent capacitance is scaled to match the measurement, and detuning and tuning turns are taken against it. So a small helper switches the captions of `CapEquivalent`, `CapDetuning` and `CapTurns` on `r.measuredLoadedKHz.has_value()`. The advice panel's "all well" test has to count the new Measured advice as benign, next to InTune and TapBand. Otherwise a measured coil would always show the change colour. MeasuredFarOff should still count as a warning, so I leave it out. `FieldReads` grows to exclude the lead boxes and the measured frequency, since none of those affect the field picture. The room boxes do feed the field solve, so they stay in.

The long `box()` and `figure()` switches do not scale to eleven more inputs plus the room figures. I take them out of this file and let the mapping live with the controls. Not every figure necessarily has a plain line edit now; the room figures and the measurement probably appear only when given. So the loop in `showResults` skips a null field. A new `showExtras` handles whatever shows or hides with those inputs. It runs both from `showResults` and at the end of retranslation, because that is where visibility and text should settle.

On retranslation I add placeholders for the cone angle (0–90), lead length, room width and measured kHz. I also set every length-unit caption to `LengthUnitSymbol()`, so the labels follow the unit in use. The sizing fix that gave `FindOuter` its size hint on a hidden page now covers the two MeasuredKind buttons as well, since they can sit on a page that is not shown yet.

Tests should pin down several things: primary index 2 gives Cone, and an empty selection gives Solenoid. The measured kind defaults to Bare on load, and selecting the second button yields Loaded. With a measured frequency, the T2 hand-off uses the measured tuning frequency. Lead and measured boxes do not raise field-picture notes. An all-Measured/InTune advice set counts as all well, while MeasuredFarOff does not.